TraceQuery carries state it doesn't need. It stores a joined flag and a prebuilt rows-query string, and it exposes both through accessors. The stored query text merely duplicates what Open assembles, and it can drift from the statement that actually runs. Separately, CountRows and Open each carry their own copy of the code that binds the WHERE parameters (instance type, row marker, subject, filter operands). Any change to the WHERE clause then has to be made twice, and missing one copy means mismatched bindings. I want the class slimmer and the WHERE binding kept in one place, with query behaviour unchanged.

At the moment Plan computes joined_ as in.AnySlotKind() || plan.keysNeedJoin_ and uses it to decide whether fromRows_ gets the LEFT JOIN onto the instance-type table. It also stores that flag on the object and exposes it as Joined(). At the end of Plan it concatenates selectRows_, fromRows_, where_, kOrderBy and kThenRowid into rowsSql_, which RowsSql() returns for logs and tests. Once fromRows_ is built, the flag carries no new information. rowsSql_ is a parallel description of the query, because Open assembles its own SQL from the select list, from-clause and where_, plus seek and limit clauses. Keeping both around invites them to drift apart. So I'll make joined a local in Plan and drop joined_, rowsSql_, Joined() and RowsSql() from the header.

The second issue is the binding. CountRows and Open each bind instanceType_, kRowMarker, subjects_.at(subject) and then every entry of filterOperands_, starting at index 1, in that order. The order has to match the placeholders in where_, so this is really one piece of logic written twice. I'll factor it into a private const BindWhere(statement, subject). Open still has more to bind after the WHERE parameters: the seek key from after and the LIMIT. So BindWhere returns the next free index rather than void. That keeps Open's continuation simple, and CountRows can just ignore the return value. An alternative would be to carry the index around by reference, or to bind everything through one generic helper. But returning the next index fits the existing int index pattern with the least churn.

Edge cases stay as they were. subjects_.at still throws on an out-of-range subject. CountRows still returns 0 when traceExists_ is false, and also when Step yields nothing. The after-key binding keeps its cast to double. Because BindWhere walks the same sequence, the placeholder count and order are identical.

Before removing RowsSql() and Joined() I still need to find every caller. Tests or logging probably used RowsSql(), and those will need to assert on behaviour instead, or be deleted. Tests should pin down that CountRows matches the number of rows OpenRows returns with filters active, including a filter on a slot column so the join path runs. They should also check that a seek with after plus a limit still binds after the WHERE parameters and returns the right page.